The signed-manifest checks need firmer coverage. Once the check has stored update.ini, its outcome (update found, expired, not a manifest) should depend only on the bytes it fetched and verified, not on whatever is in that file afterwards. Every trusted-key entry that is not a usable P-256 public key, including one beside a good key, should fail the call with 87 before any request. The signed path's concurrent SHA-256 should be tested through the real file read, since the standalone helper the current test drives is being folded into that read.

The test file drives `CheckNewVersionEx` through `SignedSite::Check`, which always passes the keys string in `MarvostellOptions`. The last test, `MatchesOneThreadOverReusedBuffers`, exercises `CSha256Alongside` directly. It copies data into two alternating buffers with `memcpy` and `std::min`, then compares the digest with a single-thread SHA-256. That class is being removed from the digest header. The reading moves into a single `ReadFileDigests(file, buffer, size, withSha256, guard, digests)` that reports a result with `Ok()`. So the test has to go through a real file handle instead.

For the digest test I'll write the same 3,000,007-byte pattern to a file in a `TempDir`. I'll open it with `CreateFileA` and call `ReadFileDigests` with SHA-256 on, no guard and a 64-byte buffer. Then I'll compare both `sha256` and `md5` against single-pass `crypto::CSha256` and `CMd5Hex` results. The 64-byte buffer matters little here: the header says the SHA-256 path reads large alternating pieces, which the comment counts as twelve pieces with a short last one. That still pins the case where a piece is overwritten too early. With `min` and `memcpy` gone, `<algorithm>` and `<cstring>` can come out.

The stored-copy question needs a deterministic way to change update.ini right after the check stores it. A second thread racing the check would be flaky. The posix system-call seam is already injectable, so I'll include `platform/posix/system_calls.h`. I'll replace `renameReplacing` with a function that calls the real one and, on success, overwrites the destination with `g_replacement`. That replacement is a different manifest: package e, version 3, zeroed digests, no expiry, and it has a [General] section. If any later stage re-reads the stored file, the outcome changes and the test catches it.

The cases are a signed manifest, which should give 1 and a package request. The same manifest without keys should also give 1. A signed manifest that expired on 2001-02-03 should give 7. One lacking [General] should give `MARVOSTELL_ERR_NOT_A_MANIFEST`. In every case update.ini should end up holding the replacement bytes. The "without keys" cases require `Check` to pass a null key list, so it gains a `withKeys` flag defaulting to true, and existing callers stay unchanged. Between cases I delete p.bin and clear requests, so that "package requested exactly when the result is 1" means something. I also restore the system calls right after each check so the assertions run on real calls.

For the trusted keys, the current list covers only empty, blank, truncated, garbage-suffixed and all-'A' inputs. I'll add three entries. The first is the good key followed by a copy with its last byte flipped, so it is no curve point. The second is a point whose X equals the P-256 field prime, paired with the real Y, placed before the good key and separated by a space. The third is 64 zero bytes. Each must yield 87 with no request made, which shows the whole list is rejected even when one entry is fine. This relies on `DecodeBase64` and `Base64` being available to the test, probably from existing helpers; that needs a look.

The edge cases I want pinned are mixed lists, where one good key must not rescue a bad one. I also want the expiry and not-a-manifest verdicts to come from verified bytes rather than only the success path. The digest test should also check the short final piece. The FetchPackage read-failure and cancel behaviour is covered in its own tests.